When the booking load tool runs without a pair count and without a stop-file path, it loops forever, adding pairs until someone kills it. It should instead do nothing in that case. It should still stop once the stop file appears, or once the requested number of pairs is booked. The stop-file check should also be simpler.

The loop in main keeps booking an "S"/"H" pair inside BEGIN IMMEDIATE. When paare is nonzero it stops once gebucht reaches paare. When paare is zero it runs while !gibt(stop). The helper gibt calls stat and returns false for a null path. So a null stop makes the condition true forever, and the process books without limit. That is probably not what anyone wants from a missing argument. I also don't need the struct stat at all, since I only care whether the file exists.

I'll drop gibt and the sys/stat.h include, and test inline: stop && ::access(stop, F_OK) != 0, with unistd.h included. A null stop now ends the loop before the first pair. A real path keeps polling until the file exists. Any access failure, such as a permission problem, still counts as "not there yet", the same as a failing stat did before. How stop is taken from argv still needs a look, to confirm that it can really be null.

Tests should check three things. With paare zero and no stop path, nothing is booked. With paare zero, the loop ends after the stop file is created. With paare positive, exactly paare pairs are booked.